When I edit a mosaic by locking cells or excluding pictures and then save the project, those locks and exclusions are gone after I reopen it. The file keeps the settings, the picture list, the signatures and the placement table, but nothing of my edits. Saved projects should remember which cells are locked and which pictures are excluded. Projects without edits should save exactly as before. Older project files should still open. A damaged or mismatched record of the edits must not stop a project from opening; the project should then load with no marks.

Today buildProjectImage writes the header, the joined path list, the working signatures and the placement grid, and stops there. parseProject reads the same pieces back, checks the placement against the settings with checkPlacement, and returns a ProjectContents with no field for edit state. The CellMarks an editing session builds, a set of locked CellRefs and a set of excluded picture indices, has no place in the format, so it cannot survive a save and reload.

I'll add an optional trailing block after the placement table, written only when the marks are not empty. That keeps files without edits byte-for-byte what they are now. Older files simply end after the placement table, so reading whatever follows gives an empty span and yields no marks. Putting the marks in the fixed header or bumping a version would break that compatibility. The block opens with an eight-byte tag, then a u32le payload length, the payload, and a u32le CRC-32 of the payload computed with zlib's crc32. The payload is a u32le lock count with a u16le column and row per lock, then a u32le exclusion count with an i32le index per exclusion. The frame overhead is the tag plus the two u32 fields. Whether older builds of the reader tolerate bytes after the placement table still needs a look.

On reading, I treat the marks as advisory. Anything wrong gives an empty CellMarks rather than an error, because losing edits is far better than refusing to open a project whose mosaic is otherwise intact. The reader returns nothing when the bytes are shorter than the frame, the tag differs, the declared length is not exactly the rest of the bytes, or the CRC does not match. It also checks the payload against the job. The lock count must not exceed remaining/4, so a huge count cannot drive a long loop. Each locked cell must lie within s.cols and s.rows. The exclusion count must equal exactly what remains divided by four, with no leftover bytes. Each excluded index must be non-negative and below the number of paths. An EReadError from running off the end is caught and also means no marks. parseProject passes r.rest() together with the parsed settings and path count, so the check happens only after the grid and list are known.

Some details need care. Columns and rows are stored as u16, which assumes grid dimensions fit that width; that is probably true, but it is worth confirming against the limits on grid size. The CRC call casts the size to zlib's uInt, which is fine for a block this small. buildProjectImage and saveProject gain a CellMarks parameter defaulting to empty, so existing callers keep compiling and keep writing unchanged files. ProjectContents gets a marks field, and the header needs to include the cell-edit definitions. The caller that opens a project for editing has to take the marks from ProjectContents, and the caller that saves has to pass the current marks, so those call sites still need updating.

The render code is also splitting the per-cell scaling and the colour shift and flip into scaledCellPicture and finishCellPicture. This probably lets the editor redraw single cells, but the file format does not depend on it.

Tests should pin down several things. A round trip of locks and exclusions should come back equal. Empty marks should produce the same image as before. Any of these should yield empty marks while the rest of the project still parses: a flipped payload byte breaking the CRC, a wrong tag, a length that is off by one, extra bytes after the block, a cell outside the grid, an exclusion index equal to the path count or negative, and a truncated block.